When audio extraction after a download fails because there is no audio, the rename fails, or the source can't be removed, the error report can still carry the last line output by an earlier tool run. Failure reporting in these cases should not show stale tool output that has nothing to do with the actual cause.

In Downloader::doneAudioExtracting there are three failure paths after the tool finishes. One is an empty or missing part file, which leads to NoAudioFile. One is a failed rename of the part file to the target, which leads to ExtractFailed. The last is a failed removal of the source, which leads to SourceNotRemoved. Each path logs and then emits hasError. The member lastToolLine probably holds the last output line of the external tool, and the error handler probably includes it in what the user sees. In these three cases the tool itself did not fail. The problem is the file operations afterwards, so any text still in lastToolLine is misleading.

I clear lastToolLine right before each of these emits. I am not changing the hasError signature or the handler. The receiver should be checked to confirm it treats an empty lastToolLine as "no detail." The other paths that emit hasError also need a look for the same issue. A test should force each of the three failures and check that the emitted error code is correct and that lastToolLine is empty when hasError fires.